The tests for how the client handles entitlement service answers have become heavier than they need to be. The value-count check builds a body of three million objects and carries cases that add little. The status and timeout test drives a general callback fake and then defines a second throwaway client just for the token timeout. I want these tests leaner and easier to read, while still pinning the same messages. I also want the end-to-end drill to show that a 302 or a 999 from the running service ends as a single "unexpected status" line.

Right now `ScriptedClient` answers every POST with an access token and hands every other request to a `std::function` member named `answer`. The timeout test swaps in lambdas for each scenario: one throws a stored `HttpError`, one builds a response for each status in a loop (302, 999 and 100, each with a Location header), and one returns 204. For the token service timing out, the test declares a separate local struct, `SlowTokens`, that throws on every send. That is a lot of machinery for what is really two knobs: which status to return, and whether to time out.

I plan to replace the callback with a plain `status` field, where 0 means "out of time", plus a `slow_tokens` flag. When `status` is 0, or when `slow_tokens` is set and the request is a POST, `send` throws the same timed-out `HttpError` with 120 s. Otherwise a POST gets 200 with a token body, and anything else gets the configured status with an empty list as its body. This lets one client cover every scenario, so `SlowTokens` and the `<functional>` include both go. I choose a status field over keeping the lambda because no test needs request-dependent answers beyond the POST/GET split, and the field makes each step read as one assignment. The 302 case loses its Location header. That is fine, because the assertion only checks the "answered with the unexpected status" text, and a header the code ignores adds nothing. The path drops its query string for the same reason.

Order matters with a stateful client. I run the status loop first and then the 204 success. After that I set `status` back to 0 so the entitlement call times out with "The entitlement service did not answer within 120 s". Finally I set `slow_tokens` and call `_get_access_token` with the same client to get "The token service did not answer within 120 s". With `status` already 0 every request would throw anyway. Still, setting `slow_tokens` states the intent and keeps the token case honest if someone reorders the steps. The old comment's remark about not keeping the result was never asserted here, so I trim the comment to what the test shows.

For the counting test, the bare string case and the exact `objects(MAX_JSON_VALUES)` case overlap with what stays. The small mixed object still exercises scalar and nested counting. `objects(MAX_JSON_VALUES - 1)` pins the largest accepted count at `MAX_JSON_VALUES`. I replace the three-million case with `objects(2 * MAX_JSON_VALUES)`, which still expects `MAX_JSON_VALUES + 1`. That proves counting stops at the limit instead of walking the whole body, at a fraction of the allocation. The cost is that the smallest refused body is no longer checked directly, only a much larger one. The malformed `"[1, 2"` still yields no count.

The unit test covers the status logic against a fake, but not the real HTTP path. So in the drill test I add two cases next to the existing 500 case. Entitlements answering 302 should end with "answered with the unexpected status 302". Packages answering 999 should end with "answered with the unexpected status 999". These confirm that a redirect is not followed into success and that an out-of-range code surfaces in one line. That drill also checks that nothing is left behind.

What the tests must pin down is unchanged: the exact timeout messages naming each service with its seconds, that only 2xx succeeds (204 passes; 100, 302 and 999 fail with the status in the text), and that counting stops at one past the limit.